The speed trainer's tempo ramps do not reliably end on the end tempo. The linear curve can miss it by a little after its limited correction. The logarithmic curve can overshoot, stall or move unevenly, and it depends on rules of thumb that fail for some start, end and step settings. Odd step values such as zero, infinity, NaN or a very small step can also lead to undefined conversions. Every ramp should move steadily from the start tempo to exactly the end tempo for any settings, and the warm-down should behave as it does now.

Right now `LinearTrainerStrategy::Initialise` sets an increment of range over steps. It then runs up to `FittingRounds` (five) simulated ramps from the truncated start, nudging the increment by half a level until the truncated result hits the truncated end. `NextStep` just adds the increment. If five rounds do not settle it, the run ends off target, and summing in single precision lets error build up anyway. The logarithmic curve is weaker still. It starts at twice the average step and multiplies by a factor from `powf`, scaled by 1.3 or 1.1 for short wide runs. It then adjusts that factor in five rounds by an amount divided by twice the start or target tempo. When that divisor is zero it returns the unfitted guess. Once the increment truncates to zero, `LogarithmicStep::Next` forces one bpm per level, and nothing stops that from walking past the end.

I will stop fitting by trial altogether. For the linear ramp I keep start, end, step count and the level index, and I work out each level directly as start plus level over steps times the distance, in double. The last level is assigned `end_` outright, so it is exact by construction. After the warm-down begins (a `rampDone_` flag set in `StartWarmDown`), `NextStep` goes back to adding `increment_`, which `BeginWarmDown` now handles as before. The ramp increment becomes (end − start) / steps instead of range / steps, so it follows the float tempos.

For the logarithmic ramp I want large steps first and every level distinct. Each step is a floor plus a shrinking share. The floor is one bpm, or distance/steps when there are more steps than bpm to cover. The shares form a geometric series whose first term is twice the average, so its sum 1 + f + … + f^(n−1) must equal n/2. That sum rises monotonically in f from 1 to n, so 64 rounds of bisection on [0, 1] always find the factor. This is better than any Newton-style tweak of the old adjustment. With n/2 ≤ 1, meaning two steps or fewer, the factor is 0 and the first step takes the whole share. The share is the remainder after the floors, clamped at zero, divided by the sum. The tempo builds up in a double `position_` with a sign taken from end ≥ start, and the last level is once again set to `end_` exactly. `Factor()` now returns a double, so its callers still need a look.

The inputs need guarding too. `StepsOf` returns 1 for a zero or non-finite step and caps the count at max(|range|, 1), so a tiny step cannot produce a huge or unrepresentable count. `Truncate` currently casts any float to int32, which is undefined for NaN and out-of-range values. I will clamp at ±2147483520, the largest float below 2^31, and map NaN to 0. The test `!(value > -2147483520)` catches both NaN and large negatives, and the sign check separates them.

The header changes with this. The comments need rewriting, the old `FitFactor` signature goes, `GeometricSum` and `FitFactor` become static, and the new members need sensible defaults: `steps_` of 1 and `factor_` of 0.

Tests should check that the final level equals the end tempo exactly for rising, slowing and zero-distance runs. They should check that levels are monotonic and at least one bpm apart whenever the distance is at least the step count. They should confirm that `Initialise` returns steps + 1 and that zero, infinite and NaN steps give one step. Finally, they should check that the factor stays in [0, 1), that short runs get a factor of 0, and that the warm-down still walks back in equal steps.